The test helper that logs in automatically only acts on a modal dialog whose object name is exactly "Form2". If the login dialog has no such name, or carries a different one, the helper never fills it in. If a dialog is named "Form2" but lacks a field, the helper dereferences a null child and crashes. The helper should recognise the login dialog by the widgets it actually contains.

Today LoginAnswerer polls every 20 ms for the active modal widget. It acts only if that widget's objectName is "Form2". It then calls findChild for "Edit1", "Edit2" and "SpeedButton1" and uses each result straight away. Tying the check to the dialog's object name is brittle. Several dialogs reuse these child names; the password form elsewhere also has an "Edit1" and a "SpeedButton1". So the name is what currently picks the right window, and nothing guards the lookups.

I will look up all three children first and act only when all of them are found. That drops the dependency on "Form2". It also removes the null dereference, because a modal missing any one of them is ignored. A dialog with only "Edit1" and "SpeedButton1", such as the unlock form, won't match, because "Edit2" is required. A test should confirm that login still fills "001" and "123" and clicks. It should also confirm that another modal dialog stays untouched and does not crash.